Travel mode doesn't work yet. After a journey is picked, nothing happens: no map shows, and a journey game that runs out of time just sits there, because the timer never resets it. A journey should show its country map between games. When a game inside a journey ends on time, the step should finish and the map should show where the traveller landed. Players need this to actually play a journey.

Right now the frame timer clears the table after a timeout only when `Etat.Voyage.PartieEnCours` is false. A journey game that times out is therefore skipped and left stuck. Once the delay has passed on a timeout (`Depasse` against `DelaiApresTempsDepasse`), I'll check whether a journey game is running. If one is, I'll call `FinEtape` and return instead of clearing `NomPartie` and calling `RemiseAZero`. The step owns the rest, and the next frame draws its result. The press handler needs the same change: `TermineFinDePartie` returns whether the press was used so `AppuiSurSurvol` stops there.

The map needs its own drawing path. While `Etat.Voyage.CarteAffichee` is set, the timer should draw `CarteVoyage`, handle the current screen, present, and set the cursor, and then return before the victory checks and the placement gap calculation. Those checks mean nothing while there's no table. Putting this after the early return keeps the background reload unchanged. Tests should cover two things: a chosen journey shows the map with `NomPartie` set and no shoe, and a timed-out journey game ends its step instead of resetting the table. The second one still needs a check against how `FinEtape` clears the timeout.